The T&L state key's four dirty bytes are tested and set everywhere with bare hex masks, such as kd[0] & 0x81 or kd[1] & 0x0D. Nobody can tell which part of the key a bit stands for without tracing every writer, so a wrong mask is easy to write and hard to spot. I want each dirty bit to have a name and a one-line meaning, so that callers read as intent. The behaviour must stay exactly the same. The header should also say plainly what the shader-program builder returns, so callers read its result correctly.

Today `TnlStateKey::keyDirty[4]` is a plain byte array. The code that updates the key sets bits in it: `UpdateVertexBlend` sets 0x80 in byte 0 when the blend count changes, 0x01 for the indexed-blend flag, and 0x08 and 0x04 in byte 1 for blend indices and the second normal. The passes then test combined masks. `UpdateMatrices` checks `kd[0] & 0x81`. `BuildFetchLayout` checks `kd[0] & 0x30`, `kd[0] & 0xB1`, `kd[1] & 0x0D` and `kd[2] & 0x08`. Each literal has to be decoded against whichever writer happens to set it, and nothing ties a reader's mask to a writer's bit.

I will give each bit a named constant next to the key, grouped by byte with a `kKd0`/`kKd1`/`kKd2`/`kKd3` prefix, so the byte a name belongs to is visible at the call site. A short comment per byte lists what its bits cover. I will also add a union where callers want "any light count changed", as `kKd0Lights`. I considered an enum class or a bitfield struct, but `SetKeyBit` takes a `uint8_t*` and a mask, and the readers index the bytes directly. Plain `inline constexpr uint8_t` values therefore drop in without touching those signatures or the layout of the key. I will not rename `keyDirty` itself. A trailing comment on the field will point at the four constant families.

Edge cases: the constants must equal the old literals exactly. For example, 0xB1 has to become IndexedBlend | Class | PointProgram | BlendCount, and 0x0D has to become LitPositional | SecondNormal | BlendIndices. A slip there would silently change when a step reruns. Not every bit of every byte is used in the paths I can identify. Byte 2's 0x01 and 0x02 and byte 3's high bits still need a look before I give them names, so I will leave them unnamed rather than guess. Some bits carry two meanings depending on the mode, such as the class bit standing for the fill mode, or LitPositional doubling as stage summary A. The comments say so instead of pretending a single meaning.

Other files have to follow. `UpdateVertexBlend`, `UpdateMatrices` and `BuildFetchLayout` switch to the names. They also move to the similarly named pass-change words (`transform`, `matrices`, `worlds`, `fog`) in place of `T`, `M`, `W`, `G`, so the masks on both sides read the same way. Numbered step comments like "// 1." become sentences about what the block computes. Separately, the comment on `VertexProgram::BuildFromShader` will state its return value. It returns 1, meaning nothing was built, whatever it is given, and 0 would mean a program compiled from the data. `CreateVertexShader` and any other caller compare that result against 0, so the documented meaning has to match how they read it.

For tests, a pure renaming should leave every existing expectation passing. Beyond that, I want a table-driven check per update step. It spoils a value that only that step writes, marks the relevant change, runs a pass, and asserts the value is set right again. That pins down that each named dirty bit still reaches the step it is meant to trigger. A settle helper plus a check that all changes were taken would confirm the dirty bytes are cleared afterwards.